Two gaps in the diagnostics tests. Nothing checks the numbers on a bus transaction's trace line. The driver should log the device, register and value as the 8-bit bytes the bus actually carried, with the device as two hex digits, and only the code part of the result, even when callers pass wider arguments or the result word's upper half is set.

Separately, the test where a bus lock wait runs out depends on sleeps to get the threads in order, so a slow or busy machine can make it fail. It should pass no matter how the threads are scheduled.

Both tests should also build against the simulated machine header at its new location.

vdoSetDac and vdoGetDac accept full 32-bit arguments, but the bus only carries 8 bits of each. The value they return puts the bus code in the low half and whatever sits in the upper half of register 0x244 in the high half. A trace line that prints the raw arguments or the whole result word misleads anyone reading it. Nothing currently checks the exact text of a transaction line, so a change in masking or width could slip through unnoticed. I want a test that makes each truncation visible.

The inputs need to be ones where the masking changes the output:
- Device 0x105 should print as "0x05", which exercises both the mask and the two-digit padding.
- Device 0xFFFFFFA3 should print as "0xA3".
- Registers 0x1FF and 0x110 should print as 255 and 16.
- Value 0x2AB should print as 171.

The board gets no encoder, so both calls should come back with kBusNoAckDevice. Before the calls, I OR 0xA5C30000 into register 0x244 so the result word has a known nonzero upper half. The test then checks that this half survives in the returned values while the trace says only "code 2". I also read back the high half instead of assuming it, in case the simulated register keeps only some of those bits. The check that all of 0xA5C30000 is still there covers that.

The bus lock timeout test currently starts a holder thread that takes kBusLockName and sleeps 300 ms, while the main thread sleeps 100 ms before calling vdoSetDac. On a loaded machine the holder might not have the lock yet when the transaction starts, or the timing could go wrong in some other way. I could lengthen the sleeps, but that only makes the test slower and still leaves it depending on timing. Two promises fix the order outright. The holder signals once it has the lock, and the main thread waits for that signal before the transaction. After the transaction, the main thread signals the holder to let go, and only then joins it.

This change also requires turning the ASSERT_TRUE inside the lambda into EXPECT_TRUE. An ASSERT would return from the lambda before set_value. The main thread would then wait on the future forever, and a clear failure would become a hang.

The simulated machine header now lives under platform/sim/windows, and I need <future> for the promises. The rest of the lock test stays as it is: it still sets a 50 ms timeout through setBusLockTimeoutForTesting, and the expected message still names this process's pid.